In our dialog sheets, pressing Return does not behave as users expect. Return on a focused button of a sheet should press that button, just as Space does. Return in a one-line field should submit the form when its submit button is enabled. Multi-line text fields must keep Return for their line breaks.

Field boxes should still show where the focus is. They should do this without each box keeping its own watch on the application's focus.

Today DialogSheet has no keyPressEvent of its own, so Return falls through to QDialog. No button is the sheet's default, so Return on a focused QPushButton or QToolButton presses nothing. I'll override keyPressEvent. On Return or Enter with no modifier (keypad aside), if the focus widget is a push or tool button, it is clicked when enabled and the event is always accepted. Everything else goes to QDialog as before. For fields, I won't make a button default, since that would also fire from text edits and from whatever field holds the focus. Instead, a static submitOnReturn connects a QLineEdit's returnPressed to a click. It holds the button through a QPointer and checks that the button still exists and is enabled and visible, so a deleted or busy-disabled submit is left alone.

FieldBox currently keeps m_focused, updated from QApplication::focusChanged. That needs a destructor that disconnects, because the focus leaves an editor while QWidget's destructor runs. I'll drop this in favour of theme::markFocusWithin and hasFocusWithin, and make showsFocus query that. Tests should pin down that Return clicks the focused sheet button, that a field box still draws its focus frame, and that a sign-in by Return leaves no button showing the keyboard's mark.